Opening a model whose packed body states a length longer than its fields need, for example a body padded with a run of zeros, fails with the damaged-file error, and in the streamed case the whole stated length may be inflated just to decide that. Such files should open. Bytes behind the last field should be neither read nor inflated, so a small file claiming a huge zero tail costs no more than its fields. A stream that visibly ends or breaks short of its stated length must still be reported with the usual localized read error.

Today ReadPackedBody reads the body with ReadBody and then calls RequireBodyEnd, which throws EReadError whenever the reader is not at its end. The in-memory branch goes through InflateModelBody first, and that function already demands Z_STREAM_END exactly at the stated length. So the extra check there only rejects trailing bytes behind the last field. In the streamed branch the same check rejects any body with slack. A body that does reach the end still waits on pieces.WaitFinished before the parse counts. The trouble is the rule "the body ends where its last field does". It turns a harmless tail into a failure, and the comment even names a long run of zeros as the example.

I want to keep one promise and drop the other. Trailing bytes are fine, but a stream that ends short of what it states is still damage. In the in-memory branch InflateModelBody already enforces that, so I drop the RequireBodyEnd call there. In the streamed branch, when the reader is not at its end, I don't want to drain the inflater. That would defeat the point for a file claiming a gigabyte of zeros. Instead I return early and let the TStopper end the inflate. Only when the fields end exactly at the stated length does the parse still wait for WaitFinished.

Skipping blindly would let a truncated stream pass, so the early path needs some evidence. I read one byte past the last field with r.Skip(1). If the stream has nothing there, that read should fail the way any over-read does, but I still need to confirm that Skip raises EReadError in that case. Then I ask the pieces whether the piece currently in hand ended short. For that each TBuffer gets a Short flag, set in the worker when Fill returns fewer bytes than wanted. A new TInflatedPieces::HeldPieceEndsShort reads it under the mutex when m_held is valid. This catches an end or break inside the piece the parse holds. An end in a later, never-inflated piece goes undetected, which follows from not inflating the tail at all. The comments on RequireBodyEnd and ReadPackedBody should say this plainly.

Keeping the AtEnd comparison would be simpler, but it is the thing that rejects the files. Always calling WaitFinished would catch every short stream, but it costs the full inflate. The piece-level flag is cheap and uses state the worker already has. I also add a comment in InflateModelBody saying why zlib's message is not passed through: it would reach the user in English, while EReadError's box names the file in the user's language.

Tests should pin down four cases. A body with fields followed by a large zero tail opens without inflating the tail. A stream that ends right after the last field while stating more is rejected. A stream that ends inside the held piece is rejected. An exact-length body whose stream breaks is still rejected through WaitFinished. Both the in-memory and streamed branches should accept trailing bytes.